The design formulation still carries experiment scaffolding. Environment variables can switch off the cut-set inequalities and override the row limit that chooses between per-demand and per-source flows. The built-in thresholds are also too generous. Per-demand flows are used well beyond small programs, where per-source flows reach a much smaller gap in the same time. Every cut set is enumerated on networks that are too large for it.

The formulation should behave the same whatever the environment holds. Its defaults should favour the faster formulation on medium and large inputs.

Today the `DesignFormulation` constructor skips `addCutSets` whenever `NETD_NOCUTS` is set. `addFlows` also reads `NETD_ROWS` through `getenv` and `atoi`, and that value replaces `PerDemandRows` (12000) as the limit on demands times pairs for per-demand flows. These hooks helped while comparing formulations. They are now a liability, because a stray environment variable silently changes the model, and `atoi` on junk yields zero. The rest of the solver is dropping its `NETD_` tracing at the same time, so this file should follow.

The comparison points to much smaller defaults. Per-demand linking is stronger, but once a program is more than small, per-source flows solve so much faster that they end with the smaller gap. At 8 hosts and 56 demands the gap was 9 % against 16 % in the same 10 s. I am lowering `PerDemandRows` to 600 and recording that reason beside it. I am also lowering `AllSetsUpTo` from 10 to 8, so that every cut set is added only on small networks. Larger ones keep sets of up to `LargestSmallSet` hosts.

I keep the condition exactly as before. Per-demand flows apply only when `failedPair` is negative and the product is at most the limit, so failure-state flows stay per-source. Cut sets are now always added. With `getenv` gone, `<cstdlib>` can be dropped. A test should check that a 56-demand, 8-host instance gets per-source flows, that a tiny one still gets per-demand flows, and that setting the old variables has no effect on the model.